A kernel restored from saved scheduler state loses two things when it is checkpointed mid-round. The first is the answers it is holding for calls in a batch, for example a call denied at approval while the other calls of the batch still run. The second is a pace decision that is waiting for the round to end. After a restore, the denial answer and the pending sleep are gone, so a replay diverges from the live run. Both should survive projection and restore exactly.

Today project_scheduler_state carries the pending tool calls, the approval state and the rollback checkpoint. It does not carry the kernel's held_tool_results or its pending_pace_decision, and restore_scheduler_state sets neither. A kernel that is snapshotted after approval denies one call, while the other call in the batch is still executing, restores with an empty held list. The denied call then gets no answer. A Sleep decision recorded for the end of the round is lost the same way.

I plan to add both to the persisted state. That brings the serialized struct from 32 to 34 elements, and the length-error expectation has to follow. A held result goes on the wire as call_id, text, is_error and failure_class. I keep it to plain text with no durable content, and a projection invariant enforces that, because these are the kernel's own short answers and not tool output that needs the durable path. On restore the held list is cleared first and then rebuilt, so a reused kernel holds no stale answers. My test here builds a genesis kernel, adds one held denial and a Sleep 500 pace decision, projects, restores, and checks each field. It also checks that reprojecting gives the same state. The scripted scenario should add a mixed-approval batch so that restore is exercised at every step.